In the demo location "location1", the chest fades open as part of the "main" state. So the chest opens whenever "main" runs, even when nothing has earned it. Clicking the door without the key is not handled, and the chest fades open anyway. The chest should open only as the outcome of the solved chest puzzle, in a state of its own named "open_chest". Afterwards the room should return to "main". Startup should also leave the location in "main" by itself.

Today location1 has two states. "startup" puts the key out and keeps chest_open hidden, but nothing shows it handing over to "main". The form test sets "main" by hand and runs its scenario to watch the chest fade. In the room life-cycle test, a door click without the key goes unconsumed, yet chest and chest_open still fade. The likely cause is that the chest fade lives in "main" and runs whether or not there is a reason for it. The fix belongs in the location's scenario data, which still needs a look. I plan to move the fade into a new "open_chest" state that returns to "main" when it finishes, and to have "startup" switch to "main" at its end. I could gate the fade inside "main" with a condition instead, but a separate state matches the idea that the puzzle leads somewhere. It also keeps "main" purely about handling clicks.

The tests need to pin down several things. There are now three states, and the first key is still "main". After startup the current state name is "main". A keyless door click fades nothing. Setting "open_chest" fades chest and chest_open, reaches "main" again, and leaves the room idle. The mini-game host needs a resource name parameter, because a test that chains the chest puzzle probably needs two hosts, and both currently register under the same fixed name.